A heading made of one enormous line gets an id as long as its whole text. Making that id costs time and memory in proportion to the line, and the same huge string is repeated in the contents and in links. Ids should stay bounded in size and still be unique.

Today tzr_label_from_range allocates len + 1 bytes and copies every kept byte, so a megabyte heading produces a megabyte label. That label is then copied into the id, the contents entry and any reference link. I want a fixed cap that lives in the header so callers and tests can name it. Heading ids are kept unique by their suffixes, so truncating still gives unique ids: two headings that share a long start get the same label, and the suffix tells them apart.

The label must never end in the middle of a UTF-8 character. So I measure the whole run first, meaning the lead byte plus all the continuation bytes after it, and stop before the run if it would go past the limit. A broken run of continuation bytes is measured as one run too. The allocation and the loop both stop at the limit. Tests should cover plain letters, dropped spaces, two-byte characters landing one byte short of the limit, a long bad run, and unique ids on two huge headings with a link to the second.